A crossword file may say it holds zero words. It loads and saves without complaint, but such a crossword can never be finished. Reading and writing should both refuse a word count below one, naming the file. The tests that relied on empty crosswords must still pass.

The hostile-files test ends with a check of a file larger than the text cap. It writes a default TCrossword{} with WriteCrossword and appends 3 << 20 bytes of 'x'. It then expects LoadCrosswordFile to return TCrossword{}. A default crossword probably has WordCount 0. Once ReadCrossword and WriteCrossword reject WordCount < 1 with the "dozwolone 1 do" range message, WriteCrossword would fail while the test is still building the file. The check would then never reach the oversized-file path it exists to cover.

I don't want to drop the case, and I don't want to loosen the writer for tests. Instead I build a crossword with WordCount set to 1, write it, pad it, and expect the loaded record to equal it. I still need to confirm that an otherwise default record, with empty answers, passes the rest of the reader's validation. The existing equality check then covers two things: the record comes back intact past the cap, and the new lower bound accepts one word. In the record-limits test I add 0 to the bad counts next to -1 and 16.